Three faults, an open regulator startup resistor, shorted flyback turns and an open S-correction capacitor, have no entry in the kFaults hazard table. A repair guide for them would give no safety warnings. Each should carry the hazards its checks expose: filter discharge, plus the yoke and pulses for the S-correction fault.

kFaults pairs each fault name with the hazard tags its diagnosis or repair raises, and a comment explains why each tag applies. Right now the table holds faults like regulator-secondary-diode-shorted and hold-down-scr-leaky, but it has nothing for the startup resistor, the flyback ring test or the S-correction capacitor. These faults probably get no warnings at all. For each one I add an entry listing only the hazards its procedure actually meets, not a copy of a neighbour's full set. The startup resistor is read out of circuit after the filter is discharged, so it gets only "discharge". The flyback is ring-tested unplugged and discharged, so it also gets only "discharge".

The S-correction capacitor needs more. Its checks happen discharged, but the yoke has to be plugged back in before power goes on, and once powered its plug pins carry the line retrace pulse. That gives it "discharge", "yoke" and "pulses". I assume the "yoke" tag is already handled wherever tags are looked up, which still needs a check. A test should confirm that each new name resolves to exactly its listed tags.